Loading a folder of impulse responses is slower than it needs to be. Every convolver plans its own forward and inverse FFTs under the process-wide FFTW planner lock, and it does so even when many responses use the same transform size. When a folder is built, or rebuilt at a new sample rate, the same sizes get planned again and again, and every build waits on that lock. Each FFT size should be planned only once per process. Output must stay bit for bit the same, and process() and reset() must remain real-time safe.

Today each UniformLevel plans its own pair of transforms in its constructor: fftw_plan_dft_r2c_1d from frame into spectrum, and fftw_plan_dft_c2r_1d from spectrum into timeOutput. Both use FFTW_ESTIMATE and are planned while holding fftwPlannerMutex(). The level keeps the plans as members, runs them with plain fftw_execute, and destroys them under the same lock in destroyPlans(). A folder of responses usually has only a handful of distinct partition sizes. Even so, every level of every convolver plans again and later tears those plans down again. All of that work is serialised on one mutex.

FFTW already supports sharing a plan. The new-array execute functions, fftw_execute_dft_r2c and fftw_execute_dft_c2r, are thread-safe and accept arrays other than the ones used for planning. The arrays must match the planned ones in alignment, stride and in-place versus out-of-place. Every level's arrays come from fftw_malloc through makeFftwArray and are used out of place, so one plan per size can serve them all. My plan is a process-wide map from fftSize to a forward and inverse pair, filled lazily under the planner mutex. The level keeps a const copy of the pair, and its execute sites switch to the new-array calls. The repeated forward call becomes a small transformForward() helper, since the constructor and the per-partition path both use it.

For planning I allocate throwaway arrays of the level's shape: fftSize doubles and fftSize/2+1 complex values from fftw_malloc. FFTW_ESTIMATE does not touch them, and they are freed straight away. If either allocation fails, or FFTW returns a null plan, I destroy whichever plan was created and throw std::bad_alloc, as the constructor does now. A failure is not cached, so the next construction tries again. The map is allocated with new and never destroyed. A convolver might still run during static destruction, and the plans stay reachable, so leak checkers should stay quiet. The map is bounded by the number of distinct FFT sizes, which is small. One other way would keep per-level plans and only cache wisdom, but that still takes the lock and builds a plan for every level. Another would reference-count the plans per size, which adds locking in destructors for no real gain.

The interleaved-spectrum comment moves along with the planning code, because the format choice is unchanged. The destructor becomes defaulted, since the level no longer owns any plan. Planning still happens only at construction, never on the audio thread, so process() and reset() stay real-time safe. Destroying a convolver no longer touches the lock at all. The header's threading note needs rewording to match: construction plans a size the process has not used yet, and the plans are shared and kept. The same folder-load cost shows up elsewhere, in the resampler's filter probe and in rebuilding an entry at the rate it already has. Those sit in other files and get their own caching and checks.

One edge case is alignment. Sharing plans is only valid if every array has the same SIMD alignment as the planning arrays. fftw_malloc guarantees that alignment for every array, so this holds. It is still worth noting in a comment that all arrays must come from fftw_malloc and be used out of place.

Tests should pin down that output is bit for bit unchanged. A convolver built after others of the same size should produce exactly the same samples as a freshly built one. Several convolvers of the same size run in turn should each match their single-run output, which shows that shared plans do not leak state between them. Constructing and destroying many convolvers should not change results for the ones still alive.